Descriptor ownership in the archive tools is inconsistent. Some places wrap an open descriptor in the owning helper, while others keep a bare int and close it by hand on each path. That makes leaks and double closes easy. Every owned descriptor should use one clearly named owner type.

In this header, the archive object keeps its descriptor in an `FdOwner` member, `fd_`, and the include comment names `FdOwner` as what it pulls from tav_resources.h. Elsewhere the same helper is spelled `FdOwner`. However, the verify path's `ArchiveFile` holds a raw `int fd` with a hand-written destructor and deleted copy operations, and `take_private_copy` closes and resets it manually. The prompt stream also closes the descriptor itself when `fdopen` fails. I want one owner, `UniqueFd`, that mirrors `unique_ptr` naming and can be moved. That lets `ArchiveFile` drop its special members, and the handoff becomes `std::move`. Keeping `FdOwner` as an alias would leave two names for the same thing, so I am renaming at every use instead.

Here that means just the member and the include comment. Other headers and sources that mention `FdOwner` still need a look. The semantics must hold: `get()` returns -1 when the owner is empty, `reset()` closes the old descriptor, and a moved-from owner no longer closes anything. Tests should check that a failed open leaves -1 in place and that the private-copy handoff closes the original exactly once.